The comments in the devnet test fixture header are wordier than the code needs. Some restate what the code plainly shows: that the fixture points the wallet client at the devnet, or that `inject` makes the devnet misbehave. Others spell out details that belong elsewhere, such as the field list of a fault rule. Trim them to the one fact a reader cannot get from the code, and leave behaviour unchanged.

The header's opening comment names three things: network configuration, a chosen sleep, and fault injection. Only the chosen sleep is not obvious from the members themselves. Other comments have the same problem. The one on `startWithSleep` repeats its name and body. The one on `warmUpTls` walks through OpenSSL start-up and the system's trusted roots before it reaches the point, which is that a first TLS handshake can outlast the 800 ms to 2 s request budgets on a busy machine. The one on `inject` lists example keys of a fault rule (path_prefix, status, delay_ms, drop, count). That list can drift from whatever /devnet/fault actually accepts.

I'll keep one reason per comment. The file comment says only that the test picks the sleep, so back-off and confirmation waits cost no time. `startWithSleep` loses its comment, since the code reads clearly. `warmUpTls` keeps the budget numbers, because they explain why the untimed request exists. `inject` keeps only the pointer that the rule has the shape /devnet/fault takes. Dropping the key list means readers have to look up the endpoint, but one authoritative place is better than two that can disagree. The inline note on `resetCoreState` stays. Only comments change, so there is nothing new to test. The existing suite only has to build and pass as before.